Connections made through the client library never negotiate TLS. They always run in plain text, even when the server offers encryption, and there is no way to require TLS or to check the server's certificate. The direct connection mode is gaining these settings, and library mode should honour the same ones. TLS should be used by default when the server offers it. Users should be able to turn it off, to require it, and to verify the server against the system's CAs or a given CA file. The connection should also report which TLS version and cipher it ended up with.

Today the library session's constructor sets the timeouts, the protocol and the character set, then calls mysql_real_connect. It never sets any TLS option, so the library connects however its defaults decide. The shared connection parameters now carry TLS settings with a mode (disabled, preferred, required), a verify flag and a CA file. Verify or a CA file makes TLS required unless the mode is disabled. The Session interface also gains a pure virtual tls() that returns the version and cipher, so LibSession has to implement it as well as apply the settings.

I'll keep the option setup in one small helper. For disabled it sets nothing. Otherwise it turns on MYSQL_OPT_SSL_ENFORCE. When the settings verify, it also turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT, and it passes MYSQL_OPT_SSL_CA only when a CA file is given, because an empty file means the system's store. From what I understand, the library's "enforce" option only asks for TLS when the server offers it, so I can't count on it to refuse a plain connection. Instead I check after connecting. If the settings require TLS and tls() reports no encryption, I close the handle and throw MySQLError with CR_SSL_CONNECTION_ERROR. The message uses the same "TLS is required, but the server does not offer it" wording as direct mode, so both modes read alike, and it is prefixed with "Can't connect to" and the endpoint, like the existing connect failure. The handle has to be closed before throwing, just as the existing failure path does.

tls() reads the cipher with mysql_get_ssl_cipher and the version with mariadb_get_infov(MARIADB_CONNECTION_TLS_VERSION). If the cipher is null, the call fails, or the version is null, it returns an empty TlsInfo, so a plain connection reads as not encrypted. I'll also add CR_SSL_CONNECTION_ERROR to broken(): after a TLS failure the stream is in an unknown state, the same as the other errors listed there.

Tests should run over both modes against the real test server. TLS should be on by default, and the reported cipher and version should match the server's Ssl_cipher and Ssl_version session status. With TLS disabled the connection should be plain and Ssl_cipher empty. Verification cases should pin down success with the right CA, and failure with a missing CA file or with a host the certificate doesn't name. Exact message text is probably only worth checking in direct mode, since the library words its own errors.